The padded-name case in the journal-record test writes the file name into the record by hand, with its own copy of the string, and sets FileNameLength itself. It should take the name and length the record helper already produced, so the name appears in one place and the case stays short.

Right now the case builds a record with an empty name through journalRecord. It then keeps a separate copy of u"padded.txt", sets FileNameOffset to 66, works out FileNameLength from that copy, sets RecordLength, and copies the characters in by hand. So the name is written twice, once for the file and once for the record. The length is also worked out outside the helper, so the helper's own layout of the name is never used.

Instead I'll pass u"padded.txt" to journalRecord and let it set FileNameLength. Then I memmove the name from the helper's FileNameOffset to byte 66, and only after that change FileNameOffset and RecordLength. The order matters: the move has to read the old offset before it is overwritten. I use memmove, not memcpy, because the old and new ranges may overlap. The code does not grow the vector, so this relies on journalRecord probably leaving enough room past byte 66. That is worth a check. The expectation stays as it is: itemNamed(file, "padded.txt") must hold.